The tests that check changes written by another process (through the olvex-admin tool) are silently skipped, or quietly fall back to in-process writes, whenever the admin executable isn't built. Green runs can therefore hide the fact that cross-process sync was never exercised. These tests should always run against the real admin tool, so that a missing build shows up loudly instead of passing unnoticed.

Right now the patient-pages fixture wraps `runAdmin` in an `OLVEX_ADMIN_EXE` guard. When the macro is undefined, it marks `arguments` as unused and returns false. The `ChangesWrittenByAnotherProcessReachTheOpenDirectoryAndProfile` test uses `GTEST_SKIP` with "olvex-admin is not built". The workspace test for the open week has the same skip. The notification fixture's `putFromAnotherClient` is worse: without the macro it calls `put(seed)`, so the "another process" path is really in-process, and the test can pass without proving anything about cross-process delivery. The underlying problem is that these checks are optional at compile time, so a build configuration that drops the admin tool loses coverage silently.

I'll drop every guard, so `OLVEX_ADMIN_EXE` becomes a hard requirement. If it isn't defined, these test files stop compiling, which is the loud failure I want. I prefer that to a runtime failure in the skip branch because it catches the problem earlier and keeps the code simpler. The build scripts probably need a look to make sure the admin tool is always built and the macro is always passed to these test targets; otherwise the test builds break. Behaviour with the macro defined is unchanged: `runAdmin` still waits up to 60000 ms and fails on a nonzero exit. While in the notification fixture, I'll also collapse `storedMarkers` onto a single line.